When someone moves through the top bar with the Tab key, it is not always clear which control has the keyboard focus. The code and name search boxes, the market filter and the strength check box should each show plainly that they hold the focus. The market filter in particular should show its field highlighted while focused and go back to its plain white look once the focus moves on. This matters for anyone using the keyboard instead of the mouse. The top bar should also get a test that pins this behaviour down, with screenshots kept for review.

The top bar already has a test that Tab and Shift+Tab cycle the keyboard focus through the two search boxes and back. That test only asks HasFocus() of each control. It never looks at what is drawn on the screen, so a control could take the focus and show nothing. The market combo is the control I worry about most. An owner-drawn or borderless combo can easily show no focus cue at all. The edits show a caret and the check box gets the toolkit's own ring, so those are less of a risk.

I want to check what is drawn, not only the focus state, and the same check is wanted for the replay window's stops. So I will use a shared focus_look helper, FocusLookChanges. Given a list of stops and a way to step between them, it returns, for each stop, how much its look changes when it gains the focus. Every entry must be greater than zero. For the top bar the ring is fixed and short: code box, name box, market filter, check box. I list the stops by hand rather than walking FindNextTabStop as the replay test does, because here the order itself is part of what I am pinning.

Before anything can be checked, the frame has to be raised and active. The market combo has to be shown on screen, since the start timer places it, so I wait for that. Then a click in the code box gives it the focus. The four Tabs through the helper bring the focus back to the code box, and I save a screenshot at that point.

For the market filter I also want an exact colour. After two more Tabs the combo has the focus, and the pixel at (3, 3) in it should be the highlight blue, 51,153,255. One more Tab moves the focus to the check box, and the same pixel should be white again. Checking it this way catches a highlight that is drawn but never cleared. I compare through Describe so that a failure prints a readable colour, and I save a screenshot with the filter focused.